In a multibyte locale, a byte that starts no valid character is not drawn as itself. The text widget shows its Latin-1 letter if the locale has one, otherwise a replacement mark or "?". So a stray 0xE9 looks exactly like a properly encoded "é", and the screen disagrees with the bytes the widget actually holds. Every character, stray bytes included, should be drawn from its own bytes, still centred in the cells it occupies, so that what is shown matches what is stored.

Right now the `draw_char` lambda in `Draw` passes each character through `shown_char` first. For a one-byte character in a multibyte locale, with the byte at 0x80 or above and rejected by `mbrtowc`, it builds a substitute. It tries the byte as a wide character when it is 0xA0 or above, then U+FFFD, encoding each with `wcrtomb`, and falls back to "?". The centring width is then taken from `text_width` of that substitute, not of the real byte.

That substitution is the problem. A stray byte is shown as a genuine letter that is indistinguishable from a correctly encoded one. The glyph on screen also no longer corresponds to what `read_text` returns for the same positions. I could narrow the substitution to the replacement mark only, dropping the Latin-1 guess. But that still draws something other than the stored bytes, and it keeps the per-character `mbrtowc`/`wcrtomb` round trip in the draw path. Handing the character's own bytes straight to `text_width` and `DrawString` is simpler and keeps display and content in step. `DrawString` wants a non-const pointer, so I need a `const_cast`. Once `draw_char` stops using it, `shown_char` has no purpose here. I should still check the rest of the project for other callers before deleting it.

Edge cases to watch. Bytes 0x80–0x9F used to fall through to U+FFFD or "?", and now they go to the font as-is. If the font renders them with zero or odd width, the centring arithmetic `(box1 - box0 - width) / 2` still places them within the box. Cell counts still come from `char_cols`, which I am not touching. A test should put an invalid byte into a line under a UTF-8 locale and check that the drawn bytes equal the stored byte and that the cells it occupies are unchanged. It should also check that valid multibyte and ASCII characters draw exactly as before.